The point-collection tests check the error box shown when there is no layer to judge, when the chosen zone has no hole, when the SPT file is empty, and when no liquefaction point is found. They compare against the same message values the code uses, so a wording change or typo would still pass. The tests should state the exact Chinese text users see in each case. That would catch any change to the visible messages, and the messages could then be defined however the implementation likes.

Today the four `PointCollection` stop-case tests build the expected error box from `liqsand::kNoLayerMessage`, `kNoHoleMessage`, `kNoSptMessage` and `kNoPointMessage`. The expectation and the production code read the same value, so the check is circular. It proves an error box appeared with whatever the constant holds, but not that the text is right. If someone edits a constant, drops a character or swaps two messages at the definition, every test stays green.

I'll write the literal strings into the expectations instead: "没有需判别液化的层号!", "所选分区没有需收集的钻孔!", "没有标贯数据!" and "没有找到标贯液化数据!". The message text is the behaviour users depend on, so the tests should own it outright. This also frees the implementation to inline, rename or restructure those constants. If they go away or move elsewhere, I still need to check other tests and callers for references. The exclamation marks are ASCII `!`, and I should copy them exactly, along with the full-width Chinese characters, so the byte-level comparison matches what `errorBox` produces.

The rest of each test stays as it is. The no-layer case still expects the error box to be the only event. The empty-zone case still expects it as the last of exactly 2 events. The empty-SPT and no-point cases still check only the last event. Every case still confirms `c.points()` equals `kOld`, meaning nothing was written. What each test now pins down is the precise wording in each stop case, alongside the event shape and the unchanged point data.